The pass benchmark does not account for a frame the way the game spends it. It adds medians, which do not sum, so its total cannot be checked against anything. It does not measure the start of the frame. It runs its own start and swap in place of the game's frame steps, and it plays a different script from the frame benchmark. Worst, each pass is finished before the next begins, and nothing shows how much that alone inflates the total. I want per-step figures that add up and sit beside an unbroken frame from the same run, so that the split can be trusted.

Today the loop applies `bench::applyScript`, advances the clock, and then clears, sets the clear colour and polls events by hand. It then calls a lambda `lap()` that does a glFinish, reads wall and process time, returns the wall milliseconds and leaves the processor milliseconds in `cpuLap` on the side. The first lap, which covers the frame start, is thrown away. Update runs on the fixed `bench::frameTime` and is stored in slot 7 after the seven passes. The swap is a bare `glfwSwapBuffers`. At the end it prints the median of each slot and a "sum of the pass medians".

The figure itself is the problem. A sum of medians is not the median of anything, so it cannot be compared with the frame benchmark. The glFinish after every pass also serialises the work. The renderer's threads can no longer draw one pass while the main thread prepares the next, so the sum overstates a real frame, and by an amount nobody can see. On top of that, the frame start goes unmeasured. The start and swap are not the game's own steps, and the play is not the frame benchmark's play with four cubes in view, laser and flame lit for part of the run and the HUD drawn. Whatever this tool reports describes a somewhat different frame.

My plan is to switch to means, because means add. Frames will alternate: even frames are lapped with a finish after every step, and odd frames run the same steps with no finish anywhere. Laps are still taken on the odd frames, but without glFinish, so their sum is simply that frame's wall and processor time. The output then gives the sum of the step means, the mean whole frame from the same run, and the ratio between them, which is the cost of the finishes. I considered two separate runs, all lapped and then all whole. The play and the machine's state would differ between them. Interleaving lets both kinds of frame see the same script positions and the same conditions. The warm-up alternates as well, so the pattern is already settled when measuring begins.

For the frame itself I will use the game's own `startFrameClock`, `beginFrame` and `endFrame`. `beginFrame` covers the clear, clock, title and events, and `update` takes the frame time it returns. The play comes from `bench::applyPlayInView`. The frame start becomes step 0 and update becomes step 1, so the order of the step names follows the frame. I am replacing the lambda and its side channel with a small stopwatch that returns a wall/processor pair and takes a flag for whether to finish. That removes the duplicated pairs of array stores.

There are some edge cases. With alternation, a single measured frame would leave one kind empty. That is why `--frames` will have a floor of 2: any two consecutive frames give one of each kind, whatever the warm-up count. The ratios are guarded against a zero whole-frame mean. I am raising the defaults to 400 frames and 100 warm-up frames, since each kind now gets only half of them. `endFrame` has to behave the same for the game and for both benchmarks, so its error handling matters here.

The test should pin down `endFrame`. A frame's OpenGL error must be reported exactly once, with the game's line "An OpenGl Error has occured!", and the call must return true. A second call must return false, so the error does not carry into the next frame. This benchmark is now one of the callers that depends on that behaviour.